When a module cannot be added from a script, through add or addPoly, the script sees only "Could not create module <name>". If the module's constructor explains why it failed, for example because it cannot read its init text, that explanation is lost. The error should carry that reason when there is one, so users can fix their scripts.

At present the Lua add and addPoly bindings resolve a creator and init text through creatorArgument and then call graph->add or graph->addPoly. If that returns false they raise a fixed luaL_error naming only the module. A creator that fails can probably leave a reason in the engine message, but nobody reads it. I plan to clear the engine message with engine_message_format("%s", "") just before the call. That way a stale message from earlier work cannot be taken as this failure's reason. After a failure I read engine_message() in a shared helper, trim trailing newlines and spaces, and append the text after a colon. If the message is empty, the old text is kept as it was.

SimpleSynth::add needs the same treatment. It also clears the message before calling the factory and prefers the constructor's reason over the bare line in its reportError. Because that path clears again, the binding's own clearing is mostly a guard. Something that runs inside graph->add before the factory might still set the message, though, and that needs a look. A test should pin three things: a creator that rejects its init text yields "Could not create module X: <reason>", a reason-less failure yields the unchanged message, and a leftover message from a previous call does not leak into the error.